Building a patch can harm the program it is made from. If the patch file name is set to the program's own path, the builder copies the program onto itself and ruins it. Nothing pins down what happens when the progress display fails partway through a build either. The builder should reject a patch target that is the program itself and report "生成补丁程序出错：" with that path, having made nothing. A display failure should stop the build with the display's own message and keep what was already stored. No failure may ever change the program file.

The failure table in FailuresNameTheStepAndKeepWhatWasStored covers a missing target folder and failures while updating individual resources. For each case it checks the reported message, the resources left in the patch file and the number of progress reports. It never checks the source program, though. A patch name equal to ExePath() is the worst input, because the first step copies the program to the patch path. The builder has to compare the two paths before that copy and fail with the same "生成补丁程序出错：" message it uses for the unwritable-folder case. That way the caller sees one kind of error for a bad target, and no progress is reported, so the count is 0.

The progress display is the other outside dependency. I'll give the fixture an onProgress_ hook. It is probably called from the ui's progress callback, and it throws once two reports have been recorded. The build should then stop with "display gone" rather than a wrapped step message. PARAMDATA and FILEDATA stay in the patch file, the same as the INSTDATA failure leaves them. FreshMaker has to reset onProgress_ to null, or the throwing hook would leak into every later case in the table.

Checking that the program survives needs two extra assertions, run for every case. ExePath() must carry no resources and must still be its original 20 bytes. The "no patch" check also has to stop reading PatchFileName after the run. In the self-target case that name is the program, which must still exist. So the check should use the patchFile computed by the test instead. I still need to confirm that patchFile is taken before the spoil step runs, so it does not follow the changed name. The builder side, meaning the path comparison and letting the display's exception through unchanged, still needs a look to confirm it behaves this way.